Running `xmotool check --help`, `xmotool dump --help` or `xmotool save --help` today does not explain the command. Instead the command itself receives `--help` as if it were an argument. Users have no per-command description of what the command does, what arguments and options it takes (such as check's `--json`), or what its exit codes mean. Each of these commands should print its own usage text to standard output and exit 0 when asked for help. The top-level usage should also mention that `--help` works after a command, so scripts and authors can learn the exit-code contract without reading source.

Right now `main` handles `--help` and `-h` only as the first argument, where they print `kUsage`. After that it scans `kCommands` by name and hands `argc - 1, argv + 1` straight to the command's run function. So `xmotool check --help` goes to `xmo::runCheck` with `--help` as an ordinary argument. Whatever that does, it probably comes out as a usage error or a try at loading a file called `--help`. Either way it is not help. Nothing in this file holds per-command usage text, so I need a place for it.

I'd rather put the help in the dispatcher than teach every `run*` function to spot `--help`. That keeps the behaviour the same across check, dump and save. It also means each text sits next to the command's name in one table. I'll add a `help` field to `Command`, between `name` and `run`, and fill it with a full usage block for each command. The blocks cover the synopsis, a short description, the options (only check has one, `--json`), and the exit codes. I don't know those codes from this file, so I still need to read `runCheck`, `runDump` and `runSave` to confirm them: 0, 2 and 3, plus 1 for save when OUT can't be written. I also need to confirm check's JSON shape and that save writes to a temporary beside OUT and renames it. The text promises these things, so they have to be true.

The test for a help flag is now needed in two places, so I'll pull it into `isHelpOption` and use it for the first argument as well. That keeps `-h` and `--help` equal in both spots. The help check runs only when `argc == 3`, meaning the command followed by nothing except the flag. So `xmotool check --help foo` or `xmotool check --json --help` still go to the command as they do now. That keeps the rule narrow and clear, and won't surprise anyone who has a file with an odd name. The program commands in `kProgramCommands`, render and txf, go through `runProgram` untouched. Their help stays with the separate executables, and I'm leaving that alone. The top-level `--help` line in `kUsage` should say that the flag also works after a command.

Help goes to stdout and returns 0, matching the top-level `--help`. Errors keep going to stderr with code 2.

Tests should check four things. First, `xmotool check --help`, `dump -h` and `save --help` each print their own text to stdout with exit 0, and nothing to stderr. Second, top-level `--help` and `-h` behave as before. Third, a help flag with extra arguments is still passed to the command rather than caught. Fourth, an unknown command still prints the unknown-command message and the usage. Checking that each command's exit code matches what its help text says would be worth adding too.